Pressing Enter while the audience (output) window has focus does nothing today, while on the control dialog Enter starts the race. Operators often have the audience window focused and expect the same keys to work there. Enter on the audience window should do exactly what it does on the control dialog. Enter, Escape and Alt keys must still never close the audience window, and the existing digit and numpad behaviour must keep working.

Right now the audience window swallows Enter. The test confirms that raceRunning stays 0 after Enter, Escape and Alt+F4 are sent to it, and that the window survives. Other keys such as '2', VK_NUMPAD2 and VK_NUMPAD0 already reach the race logic, and the test checks the effect of '2' and VK_NUMPAD2 right after pressKey. So there are two key paths: some keys are handled, Enter is dropped. I would rather not copy the control dialog's Enter handling into the output window, because the two would then drift apart. Instead the audience window should forward its key presses to the control dialog and let the dialog do what it would do with that key. Forwarding means posting instead of handling in place, so the effects arrive asynchronously.

The Escape and Alt+F4 guards still have to keep the window open. The test still expects the Alt+F4 message's wParam to end up 0 and the window to stay alive. Only Enter changes its result: afterwards raceRunning should be 1. I am renaming the test to say so. In the numpad test, each digit press now has to pump pending messages before the timing is checked, since the dialog handles the key after a posted message instead of synchronously. That includes the third VK_NUMPAD2 press, which starts timing again from now. The race-end check after VK_NUMPAD0 already waits with pumpUntil, so it stays as it is.